Two benchmark sources each carry their own copy of the same fixed pseudo-random generator (a 64-bit LCG). The copies differ only in their hard-coded starting state. Keep one shared generator that both can use, so the algorithm lives in one place. Each benchmark must still produce exactly the same bytes as it does today.

Right now this file defines a private Sequence class in its anonymous namespace. It advances a 64-bit state with the LCG multiplier and increment, then returns the top bits shifted by 33, modulo the bound. The state starts at 19930111. The Japanese-text benchmark has a byte-identical class seeded with 20020316. Having two copies invites drift: a tweak to one quietly changes what only one benchmark measures. I could keep the copies and add a comment tying them together, but a single header in the bench directory, exposing morvel::bench::Sequence, is cleaner. The only real difference between the copies is the seed, so that becomes a constructor argument.

Here I include bench/sequence.h, add a using-declaration so the existing Sequence& parameters keep working, and construct the generator in Prose with 19930111. The Japanese benchmark passes 20020316 in the same way. The shared class should probably have no default seed, so a caller can't silently fall back to the wrong one. The outputs must not change. A test should check that both generators, given these seeds, produce the same first values and the same generated text as before.